A stream whose consumer has gone can still hang forever. The producer and pool jobs check the consumer's gone flag between reader results, and the tree step gets it as a stop flag. Opening a file and reading from it never see that flag, though. So a FIFO that no writer ever opens, or a line that never ends, keeps a thread blocked long after nobody wants the output. Once the consumer goes, opening a file and every read from it should give up promptly, however long they would otherwise wait. Text sources should also be shared rather than copied.

Today the StreamInput concept gives open_file only a path and open_text only a string_view. The stop flag reaches read() alone, where it is passed to the step. InputCursor::open calls input.open_file(path) with nothing else. So in process_file_here, ReadAheadJob and UnorderedLane the opening of a file runs blind to the consumer. For a regular file that costs little, but a FIFO's first read waits for its writer, and nothing can interrupt that wait. A single result can also take unbounded time inside the reader when a line never ends, and the step's stop flag does not help there because the time is spent reading bytes, not searching.

The cause is simply that the reader never sees the flag. I could try to interrupt from outside, for example by closing descriptors from another thread, but that races with the reader's own use of them and breaks the rule that each reader is used by one thread at a time. The cleaner route is to hand the same consumer flag to the reader at creation and let it keep a reference. open_file(path, stop) and open_text(text, stop) then pass it down. On the conllu side that means TreeIterator::from_file(path, &stop) and a new from_text over shared text. The iterator's header says that once the flag is set, its first read gives up within FileSource::kWaitTurn with ECANCELED, and later reads end the input.

Because the reader keeps a reference, lifetime becomes the main hazard. InputCursor::open gains a stop parameter, with the requirement that the flag outlive the cursor. In ReadAheadJob and UnorderedLane the GoneFlag members (stream_gone_, gone_) must be declared before the cursor, so that they are constructed earlier and destroyed later. I'll note that next to each member, because reordering those members later would quietly leave the reader holding a dangling reference. In process_file_here and process_string_source_batched I'll take tx.gone_flag() into a local declared before the cursor, for the same reason.

For text sources the signature moves from string_view to const SharedText&, so a reader can share the text instead of copying it. Sharing also matters because the reader may outlive the frame that held the view. That removes the last use of <string_view> here and adds the shared_text include. The file's top comment needs an extra clause: each file's reader also gets the flag, since one result can take long.

Other files have to follow. ConlluInput's open_file and open_text take the flag and pass it on. The test fake's open_text reads text.view(). Its text_source helper builds SharedText::copy_of, and TreeSource's string kind probably holds SharedText now, which I still need to check along with any other StreamInput implementers.

For the test, the fake should get paths beginning with "fifo" that block in open_file until stop is set and then fail to open, mimicking a FIFO with no writer. Adding an "unwritten" case of many such files, more than twice the worker threads plus a few, to ConsumerGoneStopsAStreamThatSendsNothing pins down that every mode (in-thread, read-ahead, unordered) returns after the consumer goes. That can only happen if the open itself sees the flag, since nothing is ever sent to fail.